Generate Code from the main window does not yet produce the full program. The shell's generator writes only the objects file and the declarations. The resources, constant initialisers, driver, events-code, main and compiler-project files, and the target runtime routines, are never written. Problems that the writers would report, such as undeclared board fields in a project, never reach the user. Generation should produce every output file. It should collect the run's warnings and show them to the user once the run ends, even when the run fails. It should also report honestly whether it succeeded.

Today ShellGeneration is a bare CodeGenerationHook. It keeps its own GeneratorState and wraps the Project in a local ProjectForGeneration adapter for GenerateCode and BeginSave. InstallGeneratorWriters installs nothing. Generate always clears GenerationStopped and returns true, so a failed run could never be told apart from a good one. The locate-resource button is driven through an OnBinaryResourceFile callback that the main window sets up. Because no writer runs, nothing can warn the user, and the main window test sees only the "Generated code" question.

I want ShellGeneration to derive from ProjectCodeGenerator instead of duplicating the adapter and state. That makes ProjectCodeGenerator::Generate's result the truth for GenerationStopped. InstallGeneratorWriters then puts the output writers, resource writers, const initialisers and target runtime into the state. The writers share a RunMessages held through a shared_ptr, because the writers outlive any single call. Generate clears the messages first. A qScopeGuard shows them when the run ends, so the warnings surface even if the run fails partway. The OnBinaryResourceFile callback and its wiring in the TfrmMain constructor go away with the adapter. Whether the locate button is still kept up to date elsewhere needs a look.

The test must now expect two dialogs on the first run. The first is the warning that starts with "Some of the board fields are not declared.", since the test project leaves them empty, and the fake answers that with mrOk. The second is the existing yes/no question. The second run no longer shows nothing: the board-field warning comes back as a single Message-kind dialog. The pager check also changes. Demo_events_code.c now lands in the output folder, but it is edited in the user-code editor rather than shown as a page, so the test drops it from the expected file list before comparing the page count.